The same multibyte-to-wide conversion is copied three times: once for the ANSI code page, once for the OEM code page, and once for UTF-8 in the XML code. Keep one public conversion for any code page, so the copies cannot drift apart and new callers can reuse it.

Today AnsiToWide, a private OemToWide and a private Utf8ToWide in the XML file have identical bodies. Each returns an empty string for empty input, asks MultiByteToWideChar for the length, sizes a wstring and converts, and they differ only in CP_ACP, CP_OEMCP or CP_UTF8. I'll make that body one exported function that takes the code page and declare it in the header next to AnsiToWide. AnsiToWide then calls it with CP_ACP. OemToAnsi calls it with CP_OEMCP, and XmlUtf8ToAnsi calls it with CP_UTF8, so the two private copies go away.

I'll keep AnsiToWide under its own name because callers use it, and a plain wrapper costs nothing. The header comment has to say that bytes broken in the chosen code page become U+FFFD. This matters for XmlUtf8ToAnsi, whose comment depends on it, because U+FFFD then fails WideToAnsiExact. Whole lengths are kept, so embedded zero bytes still convert.

Tests should check that invalid UTF-8 turns into U+FFFD, that OEM bytes round-trip through OemToAnsi as before, and that empty input returns empty. While I'm in the file, I'll also move the duplicated short-name check into one helper.